The virtual board can already misbehave in some ways: wrong echo, wrong line, split replies, silence, a dropped link. It cannot yet imitate several faults seen with real boards and networks. These are TCP replies that lack their closing CR LF, stray bytes sent before a reply (optionally with a pause before the reply follows), a periodic "HB" heartbeat, the connection being closed after each reply, and an address that accepts no connections at all. Client code needs to be tested against these. Make each fault switchable from the control channel at run time and, where it makes sense, from the command line. Typos in either place must be refused.

The control command parser currently knows the switches for input, analog, eeprom, silent, wrong-echo, wrong-line, split, close, away and trace. Each has its own shape of arguments. Anything else comes back as an error string, and the tests hold that for a long list of malformed lines. I am adding five kinds to ControlCommand::Kind: kLineEnd, kNoise, kHeartbeat, kHangUp and kUnreachable. Four of them are plain on|off switches and can go through the existing Switch helper. Noise is different. It takes "off", or a string of hex pairs, or hex pairs plus a gap in milliseconds. For that, ControlCommand gains a milliseconds field next to bytes, and bytes stays empty for "noise off".

The eeprom command already parses hex pairs with a local HexPairs helper in the parser. The options parser now needs the same thing for a --noise flag, and the tests want to print bytes back as "FE 13". So I am moving that code into a shared hex_text header, with ParseHexPairs for reading and HexBytes for printing, rather than copying the helper into the options code. The test file includes hex_text.h so it can compare bytes as readable text, and the new TCP tests reuse FromHex.

There are several edge cases in the noise grammar. "noise" with no argument is a usage error, and "noise on" is refused too, since "on" is not hex. "noise F" fails because the digit count is odd. "noise FE 1 2" has too many words. The gap is bounded by kMaxNoiseGapMs, so "FE -1" and "FE 600001" must fail while 250 passes. "noise off 5" must fail too. The off branch only triggers with exactly two words, so "off" reaches ParseHexPairs and is rejected there, which is what I want. The gap defaults to 0, and a command without a gap resets any earlier one. The four switches reject a missing argument ("line-end") and a non-switch argument ("hang-up 1").

On the options side I want --noise HEX and --noise-gap-ms N. Their values should land in Options::noise and Options::noiseGap, a chrono milliseconds value. --noise-gap-ms without --noise makes no sense, so it should be refused rather than silently ignored. "--noise F" is refused for odd hex. The new TCP test also uses --tcp-no-line-end and --hang-up, so those flags have to exist as well. I still need to check that their parsing matches the other switches.

The board's Execute gets one case per new kind. Line-end and hang-up just set members, and noise stores the bytes and the gap. Heartbeat and unreachable call dedicated setters, because they manage timers and listening-socket state. Unreachable only makes sense with a TCP port, so it answers with an error when none is configured. The control help text needs entries for all five, including the subtleties: the serial link keeps its CR LF, hang-up waits for the last split piece or the delayed reply, and unreachable keeps the accept queue full so that a connect times out instead of being refused.

For the parser unit tests, I want a table of good lines with the expected kind, on flag, bytes as hex text and gap. The refusal list grows with the malformed cases above, and the Options test covers a good noise configuration and the two bad ones. Beyond the parser, a parameterised end-to-end test should send the lan-type query and check the exact wire bytes for each shape. It should also check that a hang-up ends with FIN and that a fresh client is accepted afterwards.